The live sound flow test sets FM radio mode on the TV tuner without reading its caps first. A mode set is about to accept only TV until a caps read stores the module's modes. The radio case must read caps beforehand, as a real client does, so it keeps passing.

In the radio case, TheAudioPinsSoundRunsWithoutABreakFromItsFirstBuffer opens the KSCATEGORY_TVTUNER filter and goes straight to a Set of KSPROPERTY_TUNER_MODE with KSPROPERTY_TUNER_MODE_FM_RADIO. That only works while the modes a mode set takes are the module's from the moment the filter is created. The tuner tests now specify otherwise. Until a KSPROPERTY_TUNER_CAPS read stores the module's modes, with "ForceFM" applied, a mode set accepts TV only and answers FM radio with an invalid-parameter status. Left as it is, this test would fail on its mode-set assertion for a reason that has nothing to do with audio flow.

I could reorder or weaken the assertion, but the cleaner fix is to behave like the system's tuner, which reads the caps before every mode set. So in the radio branch I do a Get of KSPROPERTY_TUNER_CAPS on PROPSETID_TUNER and assert success. The caps values themselves don't matter here. The TV branch sets no mode, so it needs nothing. Other tests that set FM mode without reading caps first probably need the same look.